When the OP box weighs in a unit whose displayed step is coarser than the verification division e, the verification run still goes ahead. An example is pounds, where the step is 0.02 lb (9.07 g) against e = 5 g. No reading in that unit can be judged to half an e, so the results mean nothing. The run should end at the first report, record no points, and give a clear reason. The reason tells the operator to set the main unit to kg or g first. The command-line tool should refuse such a run before it starts.

Today the runner takes every report from the box and does not check whether the box's unit can resolve e at all. If someone has switched the main unit to lb with the unit button, each reading steps in about 9 g. Every error worked out from those readings is then quantised more coarsely than the half-e judgement needs. The unit rows already carry factors to grams, so I can work out the unit's display interval in grams. I compare it against e for whichever range applies. For multi-interval instruments the test has to be the finest e, because that is the range where a coarse unit first fails. The comparison should be a shared check that reports the interval and the offending e. The GUI runner and the CLI can then word their own messages. An unknown unit row returns nothing, and the caller reports that case itself.

In the window, I add a new text row with the interval and e as arguments, which makes the texts array one longer. The end-to-end test selects lb in the unit combo and applies it. It then runs a short plan and pins both the exact end reason with "9.07 g" and "e = 5 g" and the fact that no points are recorded.